Opening a script file and reopening an open one in a chosen encoding each carry their own copy of the same read-and-load steps. They should share one path, so that both keep behaving alike as either is changed and they cannot drift apart.

Today openScriptFile checks the file with ScriptFile::check and throws through throwIfNotRead if it cannot be read. A file at or above kBackgroundLoadSize goes to loadInBackground in a freshly made editor. Anything smaller is read into bytes and handed to loadBytes with no encoding, so the encoding is taken from the bytes. reopenAs, after its confirmation dialog, repeats those steps nearly word for word. The differences are that it uses the existing window, passes the chosen encoding, and passes true as loadInBackground's last argument. I am folding both into one private member that takes the file name, an optional window to reuse and an optional encoding. The two-argument background call in openScriptFile probably relied on defaults, so I need to confirm that nullopt and false match them.

The subtle part is when the new window is made. It has to be created only after the check and, for a small file, after the read succeeds, so that an unreadable file still leaves no window. A small lambda that either returns the reopened window or calls showEditor(createEditor(), …) at the point of use keeps that order. The last background argument becomes whether a window was passed in. Tests should pin three things: an unreadable file opens no window; a large reopen still takes the background path into the same window with the chosen encoding; and a plain open still detects the encoding from the bytes.